Taking a script out of a block in the block register ("Tira") mishandles the scripts the teacher right-clicked in and has not saved. An added script that the block already stores vanishes when the list is read again. Removing a script listed twice leaves a copy behind. Unsaved additions get carried onto a different block when another machine has deleted or moved the one on screen. When the manager answers late, the block's own scripts land after the teacher's additions. The list should always show the block's stored scripts first, then only that block's pending additions, minus the script removed.

Today CmdExcluirBl_Click asks removeRoteiro to take the selected script out of the block on screen. On Gravada it deletes the item at once, and on Apagada it counts the deleted block and sets relidos. Outside a new block, it then decides which lines are the teacher's unsaved additions. A line counts as one when blocos_.mostrado says its script was not among the block's when it was shown. Those lines are kept, the list is redrawn with either relidos() or Atualiza_Bloco(), and the lines are appended at the end again.

The weak point is how an added line is recognised: by its script code, not by how it got on the list. If the teacher right-clicks a script the block already holds, that copy looks stored and is dropped on re-read. The same confusion breaks removal of a script that appears twice. The deleted item is only one of its lines, and the others either survive or vanish depending on which kind they are. Two more faults sit beside it. The additions are appended to whatever mostra now shows, even when another machine deleted or moved the block meanwhile. And mostra's reply probably comes asynchronously from the manager, so CarregaLstBlcs appends the block's lines after the additions already put back.

I want the origin of a line stored on the line itself. adicionaAoBloco will tag its item with a separate role, kAcrescentada, next to Qt::UserRole, which already holds the line text. itemDaLinha then needs the list to be optional so I can build an item without inserting it. With that tag, the removal handler no longer deletes the item directly. It records the removed script in a std::optional, always re-reads with relidos(), and puts back the tagged lines whose script differs from it. I also compare blocos_.blocoMostrado() before and after mostra; when the block on screen has changed, the additions belonged to the old one and are left out. CarregaLstBlcs inserts the block's lines before the first tagged item, so a late reply still lands ahead of the additions. For a new block, where everything is the teacher's, I just delete every item of the removed script and return.

removeRoteiro must change with it. Its early return for any script outside mostrado would answer Gravada even when the block itself was deleted meanwhile, and then the additions would be restored onto nothing. It should short-cut only for a new or absent block. For an unstored line it should read the block's row back and answer Apagada when the row is gone, Gravada otherwise. I need blocoMostrado() added to CadastroBlocos (0 for none or a new block) and its comment brought up to date. I should still check whether Atualiza_Bloco has other callers before relying on relidos() alone here.

Edge cases to keep in mind: the removed script appearing both stored and added, so every line of it goes; removing a line that was only an addition, which is absent from the re-read block and filtered out of the kept ones; a block deleted meanwhile, where removeRoteiro returns Apagada and the block shown changes, so no addition is restored; and a busy manager whose answer arrives after the additions are back.

Tests should pin down two things. First, in the storage tests, that removeRoteiro answers Apagada for both a stored and an added script once another machine has deleted the block, and deletes no other rows. Second, in the window tests, a fixture whose manager can hold its replies. There, right-clicked scripts stay after the stored ones, a duplicated script disappears entirely on removal, and additions do not follow onto another block. The stored rows should also be checked against the database.